When the streaks stamp row in the local database is damaged to a huge or endless value, streak results stop syncing between machines. That machine's later results no longer reach the other machine, and the other machine's later results no longer replace its streaks. This can persist even after loading the synced file, especially if that file is also damaged. A stamp that no real clock could produce should count as "no stamp", so syncing works again.

Today applyCountersData only accepts a stamp if it is finite and above 0, and StatisticsSnapshot::streaksStamp applies the same test. But save() reads counters_[kStreaksStamp] raw and writes now if now is greater, otherwise replaced + 1. If the row holds infinity, replaced + 1 is still infinity. If it holds something like 1e300, adding one millisecond gives back the same number, so the stamp never moves and no later change from either machine can outrank it. fillCountersData also exports the raw row value into the synced file, which spreads the damage to the other machine. The finite-and-positive test catches the endless case only at load time. It misses huge finite values everywhere, and it misses the raw row in save and fill entirely.

I'll put one shared rule on Statistics: a stamp counts if it is finite, above 0 and below 2^53, the point past which adding one no longer changes a double. Anything else becomes 0. save, applyCountersData, fillCountersData and the snapshot reader all use it, so the rule can't drift between places. The snapshot file then no longer needs <cmath>. In fill, an invalid stamp turns into kNoStreakHistory rather than being copied out. A two-machine test should damage the row to 1e999 beside a damaged synced file (so the load reports kCorrupt), and to 1e300 with a healthy file. In both cases, results should still flow each way and replace the older streaks.